Several components each carry their own file-descriptor owner: the screenio core has one, the kipc unix layer has another, and the sleep inhibitor closes a raw descriptor by hand. Fixes to close handling have to be made in several places and can drift apart. I want one shared owner that all of them use.

Right now the monitor lock header includes "core/UniqueFd.h", and `MonitorLock::take` writes the lock into an unqualified `UniqueFd*`. That name resolves only because `screenio::hid` sits inside `screenio`, where the core class lives. I am moving the class to a shared header, "UniqueFd.h", under the `common` namespace, so that lookup stops working. The declaration has to name `common::UniqueFd`, and the definition in the source file has to match it. I could add a `using` alias inside `screenio` and leave every call site alone. I would rather qualify each use, because an alias hides that the type is now shared with kipc and flashkit. The build's include paths probably need the shared directory added so the bare include resolves.

The same edit reaches `HidrawConnection`, the kernel test helpers, the sim `FileLock`, and kipc's socket and server. Kipc's `unix/UniqueFd.h` probably behaves the same as the core class, but I still need to check its interface. `SleepInhibitor` drops its hand-written destructor and holds the shared owner instead. Tests should confirm that `take` still returns 0, EBUSY, or ENOLCK as before. They should also confirm that destroying the owner closes the descriptor exactly once and never retries a failed close.